On Windows, a document link that is an absolute path on a drive, such as "C:\docs\a.html", ends up as a broken relative link on the page. The browser reads "C:" as a scheme, so the path gets a leading "./". Such a path should instead link to its file, the way an absolute path does on other systems. Drive-relative names like "C:a.html" should still get the "./" prefix, and Linux behaviour should stay the same.

Today `safe_href` asks `scheme_of` for the link's scheme. When that scheme is anything other than http or https, it puts "./" in front. A Windows drive path such as "C:\docs\a-v2.html" probably counts as having the scheme "c", so the card gets "./C:\docs\a-v2.html". That points nowhere useful. One easy fix would be to exempt single-letter schemes, but the raw backslash path would then go to the browser, which still reads "c:" as a scheme. So I will turn a real drive path into a file address instead. The rule: on Windows, if the link is a letter, a colon, then a backslash or slash, replace every backslash with "/" and prefix "file:///". This check runs before the scheme check. "C:a.html" has no separator after the colon, so it has no address of its own and still falls through to the "./" guard.

I will give `safe_href` a `windows` parameter that defaults to `windows_paths`, so a test on any platform can cover both behaviours. The header comment should describe the new behaviour. A UNC path like "\\srv\share\a.html" should come through untouched, and lower-case drives and forward slashes should also work. Spaces are left as they are, not percent-encoded. The test should pin each of these, plus the "javascript:" prefixing, a plain name passing through, and that the same drive string with `windows` false still gets "./".